The C++ sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some are wrapped differently from what the formatter produces. Reformat the whole tree so a formatting check passes cleanly. Program behaviour must not change.

In this file, the parameter list of `store` and the assignment to `words` from `value_words` are wrapped by hand. The formatter packs these differently: as many parameters as fit go on the first line, and a long assignment breaks after the `=` so the whole right-hand side fits on one continuation line. The same pattern shows up across the project. Short `case` labels sit on one line, single-statement `for`/`if` bodies run over the limit, and one using-declaration list is out of sorted order. I am not editing any of these by hand. Instead I run the formatter over every source and test file, which probably reads its column limit from the project's configuration, so the result matches what a check would demand.

Nothing semantic changes. Every token stays the same and only whitespace and line breaks move. The one exception is the reordered using-declarations, which is harmless. No new test is needed, because the existing suite should pass unchanged. What should hold afterwards is that a formatting dry-run over the tree reports no differences.